The phone-list benchmark still tells the report dialog which report system to use with the bare string "TDATA". The report context now takes a description of the contacts collection, so the benchmark must follow or it falls out of step. The file also lacks the licence header and one-line summary that the other sources are getting.

The fixture fills `ctx->reportSystem` with the string literal "TDATA" before it opens the "SRAPPORT" window. The report context is switching from such table-name strings to a pointer to a collection description. The CUPS print test makes the same change in its `openDialog`. So this benchmark should pass `&describe(Collection::Contacts)`, and the dialog should find its catalogue, layouts and queries from that description instead of a name it matches by hand. Keeping a string here would leave the benchmark out of step with the dialog it measures. It probably would not even build once the field's type changes.

The rest of the fixture stays as it is: the target PDF path, the program folder, the caption, the `host->open` call and the event processing. I also add the SPDX GPL-3.0-or-later line and a one-line summary of what the benchmark measures, to match the other benchmarks. There is no new test to write. The benchmark still has to produce the same "telefonliste.pdf" for the 10,000 contacts, and that shows the dialog still resolves the contacts report system through the description.